The ripper's address stops working for offsets beyond 2 GiB. The stored address is cut to 32 bits, so a large raw file cannot be ripped past that point. The ripper should read and step through addresses anywhere in a file larger than 4 GiB, as the map tab now does.

Today ReadInOrder parses the address field with ParseAddress, which returns a 64-bit value, and then narrows it with static_cast<int32_t> into RipParameters::Address. MoveRipAddress does the same after adding the delta and clamping at 0. Anything past 2 GiB wraps. The root cause is the field type. RipParameters::Address is widening to int64_t alongside TMapVariables::Address, so here I can drop the casts and assign the parsed value directly. I don't want to keep a 32-bit range check, because that would keep the limit.

In MoveRipAddress, both operands of CheckedAdd and std::max have to be int64_t. Otherwise the delta and the 0 literal stay int32_t and either deduce the wrong type or fail to compile. The exact overflow behaviour of CheckedAdd with 64-bit operands still needs a look. Anything else that reads RipParameters::Address as an int probably needs checking too. Tests should pin down a ripper move across the 2 GiB and 4 GiB marks and a field showing an address above $FFFFFFFF. They should also check that a move below 0 still stops at 0.